The test-media helper can only build a PAL Video CD image, with its streams in MPEGAV/AVSEQnn.DAT. The player is meant to handle Super Video CDs as well, whose MPEG-2 streams sit in an MPEG2 folder as AVSEQnn.MPG and which have no MPEGAV folder. No real image exists to test that path against. The helper should also be able to build a Super Video CD image with ffmpeg and vcdimager, cached and shared across test processes just like the Video CD one. Its track paths should point at the MPEG2 streams, so disc-scan and raw-read tests can run against both kinds of disc.

Today the helper hard-codes one disc. clipArguments asks ffmpeg for a 352x288 test pattern with the pal-vcd target. imageArguments passes "-t vcd2" to vcdimager. recipeName hashes those arguments into a "vcd-<hash>" folder under QUINTARA_TEST_MEDIA. trackPath always returns cue + "/MPEGAV/" + trackName(track). VcdImage has a single private constructor and one static get(). Nothing lets a test ask for a Super Video CD, and the scanning and raw-source code now has to tell an MPEG2 folder from an MPEGAV one.

I want the disc kind to be a parameter that flows through everything: a Kind enum on VcdImage, a constructor that takes it, and a second accessor, superVideoCd(), next to get(). The differences between the kinds are all small static facts: a name prefix, the picture size, ffmpeg's target, vcdimager's disc type, the stream folder and the stream extension. So I'll gather them in one Recipe table chosen by recipeOf(kind) rather than scatter conditionals across the functions. For Super Video CD that means 480x576, pal-svcd, disc type svcd, folder MPEG2 and extension MPG.

The cache naming needs care. recipeName already hashes every ffmpeg and vcdimager argument, so the two kinds would hash differently anyway. Still, I'll prefix the folder with the recipe's name ("vcd" or "svcd") so the folders are readable and can never share a name. The longer prefix plus sixteen hex digits would still fit the 32-byte snprintf buffer, but I'll raise it from 32 to 40. makeImage just passes the kind through to clipArguments and imageArguments. Its make-in-a-temp-folder-then-rename logic already copes with concurrent processes, and that doesn't change.

trackPath has to build the name from the recipe: "AVSEQ%02d." plus the extension, under the recipe's folder. I'll leave trackName alone because callers may use it as the Video CD name, and its comment in the header should say it is the Video CD form. The member comment that clips[i] is MPEGAV/AVSEQ<i+1>.DAT becomes "track i+1", and the trackPath comment gains the MPEG2 form. The 16-byte buffer in trackPath is enough for AVSEQ, two digits, a dot and three letters. Track numbers stay small since there are only as many as kClipSeconds. I'm assuming vcdimager names SVCD streams AVSEQnn.MPG under MPEG2, as the header comment claims. The first image build will confirm it, because the scan test compares against trackPath.

The kind member has to be set before it is used. Since the constructor initialises it from its parameter and only then calls recipeName and makeImage, that holds. get() keeps returning the Video CD image, so existing callers don't change.

For tests, the disc-scan test for a bound image should loop over both images. Each needs its own config file, because bindings are probably read once per file. For each, scanning should give the three trackPath entries, and dropping the drive should remove only those. The raw-source test should find an MPEG2 stream on an iso9660 mount that points at the Super Video CD cue. Separate synthetic tests should pin that a disc with MPEGAV prefers it over MPEG2, that a disc with only MPEG2 gives its streams sorted, and that a folder with neither changes nothing.